When a MaskVorn control is used as a table cell editor, an edit of an unacceptable value still ends and gets written to the model. Examples are an amount above ValMax or an incomplete date. Pressing Enter or Tab, or clicking elsewhere in the view, closes the editor and stores the bad value. The user gets no explanation.

Instead, an unacceptable value should never reach the model. The editor should stay open with the value in place, so the user can correct it or drop it with Escape. The reason, such as "Above the maximum 100", should be shown as the editor's tool tip. The tool tip should go away once the value becomes acceptable.

Today the delegate's setModelData reads the editor through WidgetAccess and writes whatever storedValue gives, with no check on whether the widget holds an acceptable value. The edit ends through the usual QStyledItemDelegate routes. Its eventFilter on the editor commits and closes on Enter, Tab and focus out. My own filter on the active box forwards a box's FocusOut to the editor as a synthetic QFocusEvent, so the view's filter sees the editor lose focus. The view also takes Tab and Shift+Tab straight from the box. Nothing along any of these routes asks the widget hasAcceptableInput.

The first guard goes in setModelData itself. If the widget is not acceptable, return and leave the model alone. That alone keeps bad data out, but the editor would still close and the typed value would be lost. So the routes that end an edit have to be stopped too, and I can catch them all in the delegate's eventFilter. When the watched object is the editor, I swallow Enter and Return if the value is refused. When the watched object is the box, I swallow Tab and Backtab. The view reads those from the box, so catching them only on the editor would be too late.

For FocusOut on the editor, I return false without calling the base filter, so the base never emits commitData or closeEditor. I only do this when the focus really went outside the editor. A popup menu or other child of the editor keeps the focus inside, and that ends no edit anyway. I check this with QApplication::focusWidget and isAncestorOf, which means switching the include from QCoreApplication to QApplication.

I put the refusal in one helper, refuseToCommit. It sets the editor's tool tip to unacceptableReason() and optionally pops it up under the editor with QToolTip::showText. The pop-up is right for Enter, Tab and a click away. It is wrong when the whole window merely lost activation, so on FocusOut I skip it for Qt::ActiveWindowFocusReason but still set the tool tip. To clear the tool tip once the value is fixed, I connect to the widget's validityChanged in createEditor and clear it when the value turns acceptable. Clearing it on every key would be needless work. I also pass validityChanged's receiver as the editor, so the connection dies with it.

There is one ordering subtlety. The box passes Enter on to the editor only after the control has handled it. Swallowing it on the editor therefore still lets the control's KeyPress fire once. The test should pin that count, since users may react to KeyAscii 13. Escape must still go through untouched, so the user can drop a bad value.

The test should set ValMin 10.5 and ValMax 100 on an amount cell and type 500. It should check that Return and Tab each keep the editor as the indexWidget, leave the model at its old value, and set the tool tip to "Above the maximum 100". Focusing another widget should also keep the editor open, with the invalid cue showing. A direct setModelData on a too-small value should change nothing, and Return should then set the tool tip to "Below the minimum 10,5". Making the value acceptable should clear the tool tip, and Return should then commit and close. An incomplete date should give "Incomplete" and keep its stored value.